Times written as hours, minutes and seconds are formatted by several separate private helpers across the tools, with small differences between them. They should all be written by one shared routine so that the printed compiled output, messages and the language server agree, including for negative values and values past a day.

Here, stampa_compilati appends the "orario" field in parentheses using a local helper, ora, which splits the seconds with ore_di, minuti_di and secondi_di and prints each part with %02lld. That means zero-padded hours, and for negative parts the sign simply shows up inside the field, as in "00:00:-1". Other places carry their own copies: some pad hours, some leave them unpadded, and one is built with operator+ under a comment about avoiding a GCC warning with appends. I am replacing all of them with modello::orario::scritta. Its default form writes two-digit hours, so this call should need no option. A variant keeps hours as they are for author-facing messages.

The reason for this approach is that the output of this printer should stay the same, including for negative and past-midnight values. So the test should pin down the value at each carry boundary and just before it: 9, 59, 3599, 35999, 86399 and 86400, plus a hundred-hour value and several negative values. It should check both hour styles, and also the three-part form, which takes out-of-range parts as written without carrying them.